Tests and tools write straight into the simulated register's state (sim.state, sim.faults) and into the shared Journals object. They do this even after the simulator is serving. That races with the simulator's own thread. Every such setup or change should go through the simulator's synchronized path, so tests stay deterministic and free of data races.

In the journal link test, SetUp calls sim::ServeJournals(sim.state) directly. InformationDigitsNameTheDirectory also clears journals->data and shrinks journals->text outside the sim.Change callback. By that point the simulator has served at least one run, and it probably reads those same Journals fields while answering requests. So those writes are unsynchronized. The other callers are being moved onto sim.Change, which hands over the RegisterState and Faults, or the QuarnelState and QuarnelFaults. I want this file on the same footing. ServeJournals is called inside a Change lambda and the shared_ptr is captured out. The per-case journal resets move into the existing Change block next to the readReplies update.

I keep the blockPayload and text setup in SetUp as plain writes. I assume nothing is serving yet at that point, though it is worth a look at whether the fixture starts the simulator earlier. I'm not adding locking inside Journals, because the other tests already treat Change as the one synchronization point. The test's expectations stay as they are.